Splitting at separators outside double-quoted literals always builds a vector of parts, even when a caller such as the declared-names pass only walks the parts once and drops the list. I want callers to receive the same parts in order without that list, and identical results.

Today `splitOutsideLiterals` holds the whole algorithm. When the text has no double quote, it uses memchr to find every separator. Otherwise it walks byte by byte, toggling `inLiteral` at each quote. Either way it pushes views into a vector reserved for eight entries. In `splitDeclaredNames` the caller only reads that vector's size and loops over it once, so the allocation buys nothing. I am moving the algorithm into a header template, `forEachOutsideLiterals`, that hands each part to a visitor. `splitOutsideLiterals` then becomes a thin wrapper that collects into its vector. This keeps a single copy of the split logic instead of a second, diverging one.

The behaviour must not change. Empty parts are kept, parts are untrimmed views, and an unclosed literal runs to the end. For an empty input, I skip memchr entirely, because `data()` may be null there, and still visit one empty part. Inside the visitor, `continue` becomes `return`. A test should compare the visitor's parts with the vector form on empty text, plain text, quoted commas and unclosed quotes.